Locking, hiding or selecting a group currently touches only the group itself, not the shapes inside it. Key-value reads and writes on a group also never reach its children, and a connector attached to a child does not count as connected to the group. A group should act on its children as one unit.

Today the group inherits setLocked, setHidden, setSelected, isConnectedToPointer and key-value coding from its parent class. So these act only on the group's own state, and the children keep their old lock, visibility and selection. An inspector that reads a property through valueForKey gets the group's value, not the children's. I will override each of these. The state setters call Parent first and then pass the flag to every child. isConnectedToPointer answers true when the pointer is a child or is connected to one, and false for a null pointer.

For key-value coding, "rotationAngle", "rotationHandleRadius" and "locked" stay the group's own. Every other key reads as the children's common value, and the read is null when the values differ, when the first child has none, or when there are no children. A write goes to every child, inside a ChangeNotice on the group, so observers of the group see the change. Tests should pin the mixed-value null, the empty group, the three excluded keys, and the flags reaching nested children.